When a board's settings record was written by a different game's layout, for example a lotto record opened as a digit game or a record from a lotto with another drum setup, the reader still takes each slot on its own. Slots whose kind happens to fit are kept and the rest reset, so the board loads a meaningless mix of foreign values. A record that does not match the layout should load as that layout's reset values, and the caller should be told so, separately from ordinary damage such as a truncated file or an out-of-range value.

Today the Decoder pulls each slot with next() and judges it in isolation. A slot of the wrong kind, such as text where a week number belongs or a number where an option belongs, bumps damaged_ and takes its reset value. Every other slot is read normally. Slots past the readable data come back as a NaN sentinel, which fits no kind and is also counted. decodeBoardSettings then adds the hot/cold and straight/boxed pair checks and reports one int. So a record from another layout comes back as a plausible-looking blend, and the caller only sees a larger damage count. It cannot tell "a few bad bytes" from "this is not our record at all".

The underlying issue is that a wrong kind and a wrong value mean different things. An out-of-range number in a slot of the right kind is local damage, and resetting just that field is fine. A slot holding a kind the layout never writes there means the slot positions don't line up with this layout. Once that is true, none of the slots can be trusted, including ones that happen to type-check. So I want the kind check centralised. I'll write a small Kind enum (Number, Text, Truth, Date) and a holdsKind predicate in which Empty and Null fit every kind. take(kind) then returns a pointer: nullptr for a missing slot, which counts toward missing_, and nullptr plus otherLayout_ for a mismatch. If any slot mismatches, decodeBoardSettings throws away everything read and returns the defaults. A per-slot reset would be the smaller edit the existing code suggests, but it is exactly what produces the blend.

The result needs two pieces of information, so the int* out-parameter becomes a RecordDamage with damagedSlots and otherLayout. Missing slots still count as damaged, not as another layout, because a short file of the right game should keep what it did hold. The pair checks only make sense on a record we actually read, so they run in the non-otherLayout branch. The header comment and declaration need updating. Every caller that passed an int* probably needs a look, since it may now want to react differently to otherLayout, for instance by not reporting it as damage.

There are some edge cases in the readers. For numbers, holdsKind requires integer() to have a value, so a double slot is another layout's. Empty reads as 0 via value_or(0). For options, Empty now reaches slot->boolean(), which I expect to give False, matching the old "Empty is False". For dates, a Date slot is turned into short text and then must parse back through fromShortText. That also rejects dates the short form cannot round-trip, such as year 10000, which the old isValid check let through. A text that isn't a short date, or Empty giving an empty string, falls to the reset. The limits and count readers keep their rules but work on the slot's text. With the NaN sentinel gone, the <limits> include can go.

Out-of-range values stay local. A week of 0 or 301, a slider outside 2..4 and a percent outside 0..10 each reset only their own field, and the rest of the record is kept. The mark rule for pool counts, -3 or at least 0, is unchanged.

Tests should pin down that every layout's encoded record reads back exactly under its own shape and as pure defaults with otherLayout set under every other shape. The record should be encoded with cold chosen rather than the defaults, so reading it back under its own shape is probably distinguishable from getting defaults. At slot level, an Int32 0 in the week slot must keep the other fields (columnsToDraw still "25"). Text in that slot, or a double in a later slot, must reset the whole record. The year-10000 date and Empty-as-False cases should be covered as well.